The main window gives no way to watch the Modbus traffic it is exchanging with the drive. The program already keeps a transaction log, but it is never shown. A user chasing a flaky link, or trying to see what a page actually reads and writes, has nothing to look at. I want a bus monitor window that shows the log live. It should open from the system menu and with Ctrl+M on any page, in the user's language. A second request should bring the open monitor to the front rather than open another one. It has to close cleanly together with the main window.

Today MainWindow offers only About in its system menu, and its onSystemCommand handles only that. Its preTranslateKey swallows Enter and Escape and passes every other key on. The context may carry a transaction log in context_.transactions, and the link health readout is built from it, but nothing lists the individual transactions. The monitor window itself is a separate class, BusMonitorWindow. My part is wiring it into the main window: an entry point, ownership, and teardown.

I give MainWindow a unique_ptr to the monitor. It is made on first open and kept afterwards, because a closed monitor holds no rows, so keeping it costs little. openBusMonitor does nothing when there is no transaction log or when the main window no longer exists. If the monitor is already open it calls bringBack; otherwise it creates the monitor modeless. The menu item and Ctrl+M both route to openBusMonitor, so there is one path. The system menu item appears only when a log exists. The command test masks the low four bits, just as the About check beside it probably expects for system commands. kBusMonitorCommand is 32, clear of About's 16. Times in the monitor count from startMicros_, which is taken in onInitDialog, so rows read as seconds since the window opened. I also expose busMonitor(), which returns the pointer only while the monitor exists, so tests and the screenshot tool can reach it.

Ctrl+M needs a new Key::ControlM. The Win32 backend must route it to the owning dialog's root the way it already routes Ctrl+Tab, and only when Ctrl is held without Alt or Shift. Teardown is the delicate part. The monitor shows this window's notes and reads the context's tables, so onDestroy destroys it before stopping the poll thread and before the pages and services go. The destructor resets the pointer first, which covers a MainWindow object dropped while its window is still alive.

Tests should open the monitor through Ctrl+M in both languages and assert that busMonitor() is non-null. They should check for layout issues at the monitor's minimum size and at a larger size, and check that the list widens as the window grows. The test harness has to install a TransactionLog so the monitor is offered at all. The screenshot tool can capture it after enough rows arrive.